Adding a unit to a subgroup does not detach it from another subgroup that already lists it, so one unit can end up in two subgroups at once. A unit should belong to exactly one subgroup, and the old subgroup should announce the removal.

Right now AddUnit takes a unit and binds it into this subgroup through BindUnit, but nothing checks whether another subgroup already lists that unit. As a result the unit shows up in two subgroups. Anything that walks subgroup membership, such as ContainsUnit, SetUnitDead, AllUnitsDead or target bookkeeping, can then act on the same unit twice or keep stale state in the old subgroup. I'll add a private helper, LeaveOtherSubGroup, that AddUnit calls before binding. It finds the subgroup currently holding the unit and removes it there, through that subgroup's normal removal path, so the removal is announced the way other removals are. I'd rather not quietly erase the entry from the old container, because listeners would then miss the change. I'll also put the one-subgroup invariant in a comment on AddUnit.

There are edge cases. If the unit is already in this same subgroup, it must not remove itself and then re-add, and that case needs a look. If the unit has no prior subgroup, the helper does nothing. I still need to check how the owning subgroup is located, probably through OwnGroup or the unit's bosses. A test should move a unit from one subgroup to another. It should assert that the first subgroup no longer contains it, that exactly one removal is announced, and that re-adding a unit to its own subgroup is harmless.